The self-update flow has rough edges. When a release is found, the program downloads it even if it cannot write its own install, so the update is refused only when the user clicks. Once the page has seen download progress, a failed download, verification or package check gives the page no signal, and it is left showing a download that never finishes. Installing runs on the caller's thread and can stall the event loop. A failed install leaves a stale "Restart to update" tray item behind, and a later download can add a second one. Each failure should be reported cleanly and leave the tray correct.

Today check_and_download finds a release and goes straight to facility.download, sending update-progress for each chunk, and then calls facility.verify. Any failure turns into std::unexpected(check_failure(...)) for the caller. The page, though, has already seen progress events, and nothing tells it the download is over. install_update is synchronous. It takes the held update out under ready_lock, calls facility.install, then restart(app), and returns the result. Whoever calls it, probably the tray click or the page's command, waits through unpacking and checking on its own thread, which may be the event loop.

I start with the download. If the facility cannot install in this location, downloading every time is wasted effort, because the user's click will be refused anyway. I ask facility.can_install() once a release is found and before downloading, and report it as a normal check failure. No progress has gone out yet, so the page needs no failure event. After verification I also call facility.check_package, so that a package the installer would reject never gets held and announced. Any failure from download onward goes through a small lambda that emits "update-failed" with a JSON body built from an UpdateFailure struct and still returns the same unexpected text. That way the page learns the download ended, and the caller's error keeps its current form.

For install, a callback fits better than a future, because the services already use done callbacks for check_and_download. InstallDone takes the expected result, and SelfUpdate::install_update and the UpdateService interface both change to pass one through. The test doubles implementing that interface need updating as well. The work runs on a detached std::thread named "install" through pthread_setname_np. It captures app and facility by reference. That should be fine, since Updates and the shell live for the whole process. The held package moves into the thread. If the thread cannot be created, std::thread throws std::system_error. I catch it and report it as a failed install rather than let it escape. When nothing is held, done is called at once on the caller's thread.

Every failure path after the update is taken out does the same three things: remove the tray item, emit update-failed, then call done. The held update has already been taken out, so the tray must not keep offering it. I add remove_update_menu_item, which posts the removal to the event loop. If restart returns success but the process is still running, that counts as a failure too, with the text "Tallowmarch was not restarted".

Once an item can be removed and a later download can add a new one, add_update_menu_item must never leave two. I make it remove any existing "update" item before inserting at position 0, both inside the same posted task so the order holds. This means Shell needs a remove_tray_item, and the shell implementations and test shells have to provide it. Those test shells also probably need whatever other Shell methods have appeared.

For tests: the download event sequence now shows "untray update" before the tray insert. A blocked can_install means zero downloads and no update-failed event. A refused package emits update-failed and holds nothing. A failed install reports through done, runs on a thread other than the test's, removes the item and emits the event. In the tray test, two add calls in a row leave a single item naming the newer version.